A raster pair (a raw sample file with its descriptor) is always read whole. Every sample goes into a 32-bit table and also into a double grid, and both are held together. The other input formats can now be read a band of lines at a time when a grid is too large to hold. A raster pair still cannot, so a large raw grid exhausts memory where an equivalent ASCII or GeoTIFF grid would be read. Raster pairs should follow the same band-reading choice and produce the same metres, ranges, descriptor and short-file messages as a whole read.

Today `raster_lecture` checks the file size, allocates the double grid with `dmatrice`, and fills an `int32_t` table through `read_samples`. It then closes the sample file, prints the sample range, asks for the unit and converts the whole table with `convert_grid_to_metres`. `open_raster_input` reserves memory for the frame with `prepare_grid_memory` for a first grid whose sample file is not short, or with `prepare_more_grid_memory` for a grid with its own frame. So a raster pair costs a full int table plus a full double grid, whatever its size. The need is to let it take part in band reading. I will call `choose_band_reading(grid, grid.lines, grid.columns)` in `open_raster_input`. When `by_bands` is set, I skip the memory preparation and leave `dtab` null. A reader kept on the `input_grid` then hands out lines on request.

The heading still needs the sample range before the unit is asked, and the descriptor may still need completing. So a band-read grid still has to be scanned once. I want that scan to reuse `read_raster_samples` rather than duplicate its loop. Giving it row arrays in which every entry points to the same single-line buffer does this: it keeps extending the range line by line while holding one line. The narrow/wide choice by `itype` appears in both the scan and the later reads, so I move it into a small `read_raster_line` helper. The short-read text also moves into a function that returns a string, so that `stop_on_short_read` and the band reader report the identical message.

Converting every sample just to find the metre extremes would cost a second full pass. The conversion is the same factor applied to each sample and keeps their order. So I convert only the sample minimum and maximum, and these give the metre minimum and maximum. I should confirm that `convert_line_to_metres` has no offset or branch that could break that ordering. If it does, this shortcut is wrong.

The band reader owns the sample file from then on. It takes the `FILE*`, clears `*in.samples` so the file is not closed twice, and closes it in its destructor. A band request may not follow the previous one. The reader therefore tracks the next line the file sits at, and seeks to `first * columns * bytes per sample` only when the request starts elsewhere. After the scan the file is at its end, so the tracker starts at -1 and the first request always seeks. Any failure resets it to -1. A failed seek or an incomplete line fills the fault string with the same line-numbered message and does not stop the run, which leaves the caller free to report it. The unit is fixed when the grid is opened, so it is passed in at construction.

Whole reading has to stay exactly as it is: same allocation, same `read_samples`, same `frimatrice`, same closing of the file. Only the branch changes. The other format readers are taking a starting line for their targets in the same spirit, so the interfaces should line up with the line reader they implement. I also need to look at what consumes `asked->reader` and `dtab` downstream when `dtab` is null. `raster_input::asked` must become non-const so the reader can be stored on it.

Tests should compare band reading with whole reading on the same 16-bit and 32-bit files: identical printed ranges, identical metres line by line, and an identical completed descriptor. They should read bands out of order and repeat a band to exercise the seek. A truncated file should give the same "line N of its M lines is incomplete" text at scan time. Reading past the end after an earlier failure should also return that message. A grid where minimum equals maximum, and a grid with negative samples, check the range shortcut.